Calling the game system's ambient-colour getter or setter before the ambient light exists has no pinned-down behaviour. Reading should give all-zero colour and setting should be a harmless no-op. Callers should not need to track when the light is made.

GetAmbientColor and SetAmbientColor probably reach straight through to a light that only exists once MakeIn("ambient", …) has run. Called earlier, they would read or write through a missing object. The existing AmbientColourFarPlaneAndCamera test only exercises them after the system is made, so the early case is unguarded. I want a simple rule. The getter fills the caller's four bytes with zeros, and the setter does nothing when there is no light. That seems better than asserting, since startup code may touch the colour before the ambient system is built.

The test belongs at the top of the existing test, before MakeIn. It sets a distinctive colour, then reads into a buffer preset to non-zero bytes. Compared with std::memcmp, the buffer must come back all zeros. This shows both that the getter overwrites the buffer and that the earlier set was not kept. The later set after MakeIn still has to work as before, and the implementation needs a look to confirm it checks for the light.